On a display with a scale factor other than 1, freehand capture mixes up pixels. The hint shows logical coordinates instead of real pixel ones. The stroke is drawn at the wrong place on the captured picture, and the wrong area is repainted. Freehand drawing should follow the pointer exactly in device pixels, the way the other capture forms are meant to.

TCaptureFreehandForm takes the mouse point from Event->position().toPoint() in both MouseDown and MouseMove. That point is in Qt's logical pixels. The overlay's picture, bounds and the FMinX/FMinY tracking are all in device pixels, so under scaling the hint text, the line drawn on FPicture's canvas and the bounding box are all off by the factor. The same goes for update(changed): the rectangle is built from device coordinates but handed to Qt as logical. With a factor above 1 it probably misses part of the stroke.

The overlay base now provides DevicePos, which refines Qt's rounded logical position using the real cursor position, and UpdateDevice, which converts a device region before calling update. I use those rather than multiplying by devicePixelRatioF here, so that every form agrees with the rect, icon and specific-rect forms. The hint's screen position stays globalPosition, because the hint is a Qt widget placed in logical space. A test should check, at a factor of 2, that a drag paints and reports device pixels and that the changed area is repainted fully. At factor 1 nothing should change.